The recorder sources mix two jobs. They hold the internal recording logic and also the exported C entry points, KivGSMSoundRecorderStart/Stop and KivGSMWAVSoundRecorderStart/Stop. They also include path and stream helpers from a formats location and hard-code a byte rate. The goal is a cleaner layout that keeps the public recording API working exactly as callers use it today.

Today the PCM WAVE recorder file ends with two extern "C" KIV_API functions that forward to PcmWaveRecorderStart and PcmWaveRecorderStop on ThePcmWaveRecorder(). The GSM recorder file has the same kind of pair for TheGsmRecorder(). Both files include output_registry.h and utf16_path.h from formats/. When the recording fails or fills up, PcmWaveRecorderStop divides data_bytes by the literal 16000 to get seconds. I want the recorder files to hold only internal kiv logic. The I/O helpers belong under io/, and several files are moving their includes there together. The literal becomes kPcmBytesPerSecond. That constant probably needs to be defined alongside the other PCM rate facts, and I must make sure it is visible here and still equals 16000.

Removing the exported wrappers only works if they are defined elsewhere with the same names and signatures. I still need to check that they exist in the API layer, or add them there. Otherwise kivgsm.h callers fail to link. The pulse-server test calls all four by name and checks that the PCM stop result equals deliveries divided by two. It also checks the Le32 data size at offset 40. So tests should keep pinning the return values and file layout, plus the no-server case that leaves valid empty files.